When the host's clock or its time zone goes back, the emulated printer keeps issuing documents dated before the last one, so its memories end up holding records out of order. It should refuse to issue until the clock is set forward. The RelogioInconsistente indicator should report this, not always read false, and ProgramaRelogio should be allowed with the day open so the clock can be moved forward.

Right now the RelogioInconsistente indicator in the register table is hard-wired to false. Nothing compares the current clock with the date and hour of the last document, so a clock that steps back goes unnoticed. I want one predicate in situacao, next to DiaAberto and DiaFechado. It is true when there is a last document (data_ultimo_doc nonzero) and agora is strictly earlier than Segundos(data_ultimo_doc, hora_ultimo_doc). Equality stays consistent, and a fresh state with no document is never inconsistent. This needs fiscal/relogio.h. The indicator calls the predicate. ProgramaRelogio lets the clock be set with the day open only while the predicate holds, because the predicate describes the state itself, not one command.

Refusing the issue itself is a separate matter. A check that compares the state before and after each command also catches a Z whose Hora correction goes back past the last document. The tests should cover these points. The indicator flips to 1 after the clock is moved back. AbreCupomFiscal, the readings and the Z are refused with ErroRelogioInconsistente and the exact message. A ProgramaRelogio to a time still before the last document is rejected. Setting the clock forward clears the indicator, and after that ErroDiaAberto applies again.